The inbound listener accepts every TCP connection and immediately starts work for it: a span, socket tuning, a connection task. Nothing applies the `[network.limits]` caps at the door. The listener also ignores `network.proxy_protocol.trusted_proxies`, so a front proxy's connections would be counted against the proxy's own address. Over-limit connections should be refused right at accept, closed with no reply, counted and logged, and given no further work. Connections from trusted fronts should pass on the totals alone and be charged to their real client once the PROXY header names it. Both behaviours must follow config reloads.

Today `accept_loop` calls `accept4`, bumps the global accepted counter, reads the peer endpoint and then creates the session span. Only after that does it load the current `ConfigSnapshot` to apply socket options, build the asio socket and spawn `run_connection` with an `AcceptedConnection`. There is no admission step. Everything before the spawn runs for every peer, and the loop never consults the limits or the proxy settings. The admission decision needs the snapshot, so I move `live.load()` up to just after the peer is known. It has to happen before the span exists, so that a refused connection costs neither a span nor a close line.

The limits themselves belong to an `InboundGuards` object that outlives the loop. Tickets held by connections have to release their counts after the loop has ended. For that reason `accept_loop` and `serve_inbound` take `InboundGuards&` from the caller and do not own it. The header comment needs to say that `guards` must outlive every connection. Tests and other callers need the extra argument too.

Reparsing the trusted CIDR list and recomputing limit settings on every accept would be wasteful. I keep a small per-loop `AdmissionPolicy` that remembers the snapshot it was built from. Only when `live.load()` returns a different snapshot do I refresh three things: whether limits are configured, the parsed trusted set, and the settings pushed into `guards.limits`. I call `guards.limits.update` only when the settings really differ from what was last applied, so a reload that touches something unrelated does not churn the limiter. The trusted list is validated at load time, but if parsing still fails I log a warning and trust nobody. That degrades to treating fronts as ordinary peers, which is better than aborting the loop.

For each connection I work out the peer IP only when limits or a trusted set could use it. A peer inside the trusted set is admitted through `try_admit_unattributed`, because its own address says nothing about the client behind it. The same goes for a connection whose peer address could not be read at all. Everyone else goes through `try_admit(ip)`. On refusal, `guards.refuse` does the counting and logging, and `continue` lets the `UniqueFd` close the socket silently. On success the ticket, plus a flag saying a PROXY header is expected, travel inside `AcceptedConnection`. The handler can then demand the header and charge the real address later. That means the struct gains `ticket` and `proxy_header` fields. Without limits the ticket stays empty, but the trusted flag still applies.

One edge case: `total_accepted` is still incremented before admission, so refused connections are still numbered. Another: the snapshot passed to the connection is now the one loaded for admission, which keeps policy and per-connection config consistent.

A test should bind clients from distinct loopback sources and set `max_connections_per_ip` to 1, with 127.0.0.2 trusted. It should check that a second client from an untrusted source is closed without reaching the task, and that the refusal is counted and logged. It should also check that several connections from the trusted front are admitted and carry `proxy_header`. Finally it should swap the config through a reload and see both the limits and the trusted list follow.